The desktop shell's network policy for its pages is scattered. The ephemeral, never-on-disk storage and the download refusal are set up inline in the shell, and the main view can still open speculative connections. All of this page-loading policy should live in one place and also cover speculative connections.

Today the GtkShell constructor builds its WebKitWebContext by hand. It makes an ephemeral website data manager, creates the context from it, drops its own reference to the manager, and calls refuse_downloads from load_refusal.h. The comment explains why: the page keeps its state in memory and is never reloaded. Meanwhile the main window sets up its view's settings separately. So a further refusal, such as stopping speculative connections, has no natural home. I will move the context creation into a small web_context module that returns a ready context. The shell then only assigns context_. The same module will hold the view-level refusal that create_main_window calls.

I need to keep the ephemeral data manager, the unref of it and the download refusal exactly as they are now, inside the new function. The "nothing on disk" comment should go with them. The shell should still own one reference to the returned context, and how it releases that reference needs a look. I should also check whether anything else still includes load_refusal.h. A test should confirm that the context is ephemeral, that downloads are still refused, and that the main view has speculative connections disabled.